The simulated converter can drop a request entirely, which leaves a write undone, but it cannot model a write that takes effect while its reply never arrives. We need that case to test how the setting page handles a confirm after a write that went unanswered. That fault should apply only to a register's writes, so its reads still answer. After it is cleared, the next write should get its normal reply.

Right now a register can carry a fault for every request that touches it, or only for its reads through SetForReadsOf. The silent fault drops the request before it is applied; the neighbouring test pins that the write stays undone and the connection stays usable. None of that covers the harder real case: the converter stores the value and then the reply gets lost. The calibration tests need that case so they can check that a later confirm computes only from a fresh read-back of 948. A lost write is not enough for them, and neither is silence on every request, because the refresh has to be able to read the coefficients back.

So I want a write-only scope next to the read-only one, plus a fault kind that applies the write, logs it, and sends nothing back. The fault plan should match function 6 on 948 and function 16 on any range covering it, such as 947 with a count of 2, but not 949. It should combine with a register-wide delay, and ClearRegister should remove it too. The simulator test should pin these points. The write of 1010 gets no answer within a quiet period. The register holds 1010, and the log holds exactly one record with that value. A read of 948 is still answered with 0x03F2. Once cleared, a write of 1000 is echoed normally.